The zipper can only write a new archive. CreateZip returns false whenever the target already exists, so callers have no way to rewrite an existing archive such as a saved ODF document. Overwriting it directly would also ruin the old archive if writing failed partway. What is wanted is a way to replace an existing archive that keeps the old file intact until the new one is complete, and keeps the old file's mode.

Today CreateZip lstat()s the target and returns false if anything is there. It then opens the archive with ZIP_CREATE | ZIP_EXCL and adds the listed files inside that one function. For replacement, the archive should probably be built in memory with a zip_source buffer. After zip_close, I read its bytes back with a helper that throws EZipError on a read failure. The bytes then go to ReplaceFileAtomically, which writes a temporary file beside the target and renames it over. That function is currently file-local in the text-files unit, so I move it below IsBinaryFile and declare it in the header. An archive with no entries gets the empty end-of-central-directory record, so I hoist that byte table to namespace scope and share it. The file loop moves into a private AddFiles so both functions use it. That needs a forward declaration of struct zip in the header.

The test should check several things. The 0604 mode survives replacement. The first entry is stored uncompressed and the rest deflated. A missing file is skipped silently. A write that fails under a file-size limit throws EZipError, leaves the old bytes in place and leaves no stray temporary file. An empty list produces an empty archive. A file outside the base folder gives false while the other entries are still written. A folder as the target raises EZipError.